The print preview dialog builds its tool bar as a plain QToolBar, so it does not get the common widget kit's tool bar behaviour that the rest of the kit's widgets have. The dialog should use the kit's tool bar, and it should still be the dialog's only tool bar, sitting inside the dialog.

Right now CCmnPrintPreviewDialogEx creates m_toolBar as a bare QToolBar, parented to the CCmnPrintPreviewMainWindow that the dialog owns. The accessor ToolBar() returns a QToolBar*. The dialog's other named controls are already kit types (CCmnComboBox, CCmnLineEdit, CCmnLabel), but the tool bar is not. I will build it as CCmnToolBar, keep the same parent, and change both the member and ToolBar() to return CCmnToolBar*, so callers get the kit type without casting. The QToolBar include in the implementation file can then go. The name CCmnInterfaceToolBarItem is being renamed to CCmnToolBarItem alongside this, and its uses move with it.

The test should check this directly. findChildren<QToolBar*> on the dialog should find exactly one bar, the bar should qobject_cast to CCmnToolBar, and its window() should be the dialog itself. That catches a stray second bar and a bar that ended up floating in a separate window. The existing checks of the toolbar's texts and actions stay as they are.